The function-generator normal page and the mixed-signal oscilloscope normal page each carry their own copy of the same device-page scaffolding. Both have the scrolling content area, the round device frame with control id 1039, the per-id control registry, the page-size calculation, the paint and resize handling, and the green-on-black combo colours. Any fix to scrolling, sizing or styling has to be made twice and the two copies can drift apart. Both pages should share one implementation of this behaviour. Nothing should change for the user: layout, scrolling, frame caption, focus handling and colours stay as they are.

Today CFG6040_NormalPage derives straight from corvanta::PropertyPage and builds everything around its controls itself. Its constructor creates a frameless QScrollArea and a content widget named "NormalPageContent". That widget takes click focus so a click on the background ends an edit, and it is sized to kFrameOrigin plus kFrameSize plus 4 pixels. buildControls then places a CRoundGroupBox with IDC_DEVICE_FRAME on it as the parent of every control. The private add template names each control with a nonzero id "Control<id>" and records it in m_controls, which GetDlgItem reads back. The page also declares SetDeviceFrameText and GetDeviceFrameText, GetPageSize, templateSize, paintEvent and resizeEvent. It has styleTextCombo and styleImageCombo, which apply EditTextColor, EditBackColor, ComboSelectedBackColor and ImageComboBackColor. CCMSO_NORMAL has nearly the same code: the same content setup, the same add template, the same frame id 1039 and the same colour values.

I don't want to patch each page separately. I'll move this shared part into one base class, corvanta::DevicePage, which derives from the property page and takes the caption, the frame origin and the frame size. The function-generator page passes kPageCaption, kFrameOrigin and kFrameSize. The scope page has no caption of its own, so it passes an empty QString. The base then owns the scroll area, the content widget, the frame (reached through frame()), the control map, add, GetDlgItem, the frame caption accessors, the page size, templateSize, the paint and resize overrides, and probably the combo styling helpers and colour constants. The pages keep their own group and label helpers, because those differ in signature: one takes a QString caption, the other a string-bundle id. KnobValueColor disappears from both headers as well, so I need to check that the base supplies it or that nothing still uses it.

Once the declarations are gone from the header, every call site in the source has to line up with them. buildControls parents its buttons to frame() instead of m_frame, the add definition goes, and both styling function bodies go too, so calls to styleTextCombo and styleImageCombo must resolve to the base. External code that reads CFG6040_NormalPage::IDC_DEVICE_FRAME, scrollArea() or the colour constants through the page class still needs a look. It should find the same names on the base, or it has to be pointed there.

There are small differences between the two copies that the shared version has to get right. The scope page set both scroll bar policies to as-needed explicitly, while the generator page left Qt's default, which is also as-needed, so either choice is fine. The click-focus content widget and the 4-pixel margin are the same in both and must be kept. The frame must still get id 1039 so GetDlgItem(1039) returns it. The object names "Control<id>" matter if stylesheets or tests look controls up by name.

A test should build each page and check that GetDlgItem(1039) returns the device frame. It should check that setting the frame caption reads back unchanged and that GetPageSize covers the frame's bottom-right corner plus room for the scroll bars. Controls should sit under the frame with their "Control<id>" names. Shrinking the page below that size should bring up scroll bars. A text combo should still show green on black with the orange selection.